Run records take too much room: every reading and every diagnostic line is its own row, and every child row repeats the run's full UUID. Storage is moving to a compact layout. Each run gets a small numeric key that the child tables use, and readings and diagnostic lines are stored as encoded blocks instead of single rows. Loading a run by UUID must read this layout and return the same run as before. Order must be kept, and lines from outside any test must still land between tests. If a stored block is damaged, the load must fail with an error that names the run and says where the damage is, and none of that block's numbers may be used.

Today the run loader reads one run in stages. `LoadRunRow` reads the runs row. Then settings, tests, measurements, the trace and diagnostic lines are each queried with `WHERE run_uuid = $1`, bound to `run.start.uuid`. `LoadTrace` reads readings and switches row by row, ordered by `seq`. Readings whose test index matches no test are dropped. `LoadDiagLines` builds a `DiagLineRecord` from each row, and a line with no test goes to `diagLinesBetweenTests`. The table definitions now give the child tables a first column `run_id` that points into `run_keys`. Readings and diagnostic lines now live in block tables (`ReadingBlocksTable`, `DiagBlocksTable`). Because of that, every query here no longer matches the schema.

Writes can resolve the key inline with a subquery on `run_keys`. On the read side I want to resolve it once in `LoadRun`. That lookup also tells me something real: if the run row exists but `run_keys` has no entry, nothing has been recorded under the run yet. In that case I return the run with its row alone rather than running six queries that can only come back empty. I keep the run and the key together in a small struct that is passed to every part loader. The loaders still fit one `for` over a list of functions, and `LoadTrace` splits into `LoadReadings` and `LoadSwitches`, because switches stay per-row and only change their key.

Readings and diagnostic lines share one shape. Both select the block table's columns after `run_id` (first_seq, test_index, count, block), ordered by `first_seq`, decode each block, and hand the rows to a test or to nothing. So I write one template, `EachBlock`, that takes the table, a label for messages, the decoder and a taker. I build the column list from `table.columns` so it cannot drift from the schema. A decode failure stops the load with a message like "Run <uuid>: the block of readings from sequence number N can't be read: …". The taker is only called after a block decodes cleanly, so a partial block never reaches the run.

Some edge cases need care. The taker gets a null test when the block's test index matches no test. For readings that means the readings are dropped, as before. For diagnostic lines it means they go to `diagLinesBetweenTests`, as before. Order within a run depends on blocks being read by `first_seq` and on the decoder returning rows in sequence order. Decoded readings are moved out of their sequenced wrapper, so only the plain reading is kept.

Other pieces have to agree with this loader. These are `run_keys` creation during writes (`EnsureRunKey`), the block encoders and decoders in the trace-block code, the spool copy, and the run count, which now joins through `run_keys`. All of them need a look so that the column order I index by matches what the writer stores. The block cell is read with `CellText`, even though the table shape can mark a bytes column. I need to confirm that the decoders accept the block cell as read this way.

Tests should cover these cases: a run whose readings span several blocks and several tests comes back in order. Diagnostic lines with no test land between tests. A run row with no key loads with empty parts and no error. Two runs stored side by side do not mix. A deliberately corrupted block makes the load fail with the message naming the run's UUID and the block's first sequence number.